The balance-list export is always written as UTF-8 without a byte-order mark. Some spreadsheet programs misread that, especially on Japanese systems that expect Shift_JIS. Users want to save the export as plain UTF-8, UTF-8 with a byte-order mark, or Shift_JIS (CP932). When a character cannot be represented in the chosen encoding, the save should fail with a clear reason instead of silently mangling the text.

Today saveBalanceInfo converts exportText(items) with toUtf8 and writes it through QSaveFile, so the file is only replaced once the write is complete. There is no way to pick any other encoding. I'm adding an encoding choice: an enum backed by an int, so it can be stored as a setting, plus a mapping from int to enum that falls back to UTF-8 for unknown values. Encoding becomes its own step, run before the file is opened, so an unencodable list never touches the existing file. The new parameter defaults to UTF-8, which keeps existing callers working.

For Shift_JIS I try the "windows-31j" encoder first and fall back to "Shift_JIS". If neither is available, I report that. An encoder may substitute characters it cannot represent without setting an error, so I check hasError and also decode the bytes back and compare them with the original text. On a mismatch I find the first differing character and name it with its U+ code. Tests should pin down the BOM bytes, CP932 round-trips of Japanese text, and rejection of something like an emoji with an empty result. The caller that reads the setting and passes the encoding still needs a look.